When an entry has a very long name, the message about it is cut off at the end once it passes the length limit. The explanation that follows the name, the part saying why the entry was skipped or failed, is often what gets lost. Long names should be shortened in the middle instead. The start and end of the name should stay readable, and so should the reason. A multi-byte UTF-8 character must never be split. Without this, the user sees a truncated path and no clue what went wrong.

Today CallbackChannel::print takes a finished message and cuts it down to fit before handing it to the Print callback. The cut steps the length back, probably so that it does not land inside a UTF-8 character. The cut always falls at the end of the message. Most messages are a short lead, then the entry name, then the reason, so with a long name the reason is what disappears. Trimming the whole string cannot fix this because it does not know where the name is. The caller has to pass the name apart from what surrounds it.

I'll add a print overload that takes a lead, a name and a tail. If everything fits, it prints as before. If not, and a name of at least 64 bytes still leaves room, it shortens only the name. The shortening keeps about half of the allowed bytes from the start and half from the end, with "..." between them. Both cut points move to character boundaries: the start cut moves back and the end cut moves forward. The result can therefore be a little shorter than the limit, but never longer. Sometimes the reason itself is long, for example when it names a second long path. Then the name is held at 64 bytes and the tail is shortened into whatever room remains. That room is computed with std::min, so it cannot wrap below zero when the lead alone is already too long. In that case the tail becomes empty, and the existing end cut in the one-string print still applies as a backstop.

The call sites that build "lead + name + reason" strings still need a look; they should move to the new overload. Tests should cover these cases. A short name must pass through unchanged. A long name must be shortened with "...", with the full reason kept and the total within MaxMessageLength. Multi-byte characters on either side of a cut must stay whole. When both the name and the tail are long, both must give way and the result must still fit.